CxF3 files carrying CxF/X-4 spot inks are not handled. Their inks come after the objects, so a table lists raw objects instead of inks. Each ink should appear as a row named by its ink, with its solid's D50 values. The record should say which object the values come from, and warn when they come from a lesser tint than the solid.

Today `measuredRow` in this header's implementation names every row by `object.name`. It fills `MeasuredRow` with the text, conditionsId, source and note. Nothing records that a row stands for a spot ink. Once the second reading hands on ink solids, I want the row named by `object.ink` when that is non-empty. The source should be reworded by `inkSolidOrigin` so it tells the solid's object name. When `object.lesserTint` is set, its warning should go in a separate `tintNote` field. I keep it separate and do not fold it into `note` because the streamed path reports it as `WarningKind::Tint`, not Spectrum. `SourceRow` gets the same field, and the reading copies it across. `appendSourceRows` now holds a list of notes per row so both can be kept. Errors for an ink name the ink and its solid through `inkSolidLabel`.

Tests should pin down several cases. An ink's row carries the ink's name and the ink-solid source. A lesser tint yields exactly one tint warning, and a plain solid yields none. A non-ink object behaves as before. A D50 failure on an ink's solid names that ink. A row with both a spectrum note and a tint note keeps both, in order.